The report command writes the exclusion report (profile, per-session counts, excluded readings) as CSV, JSON, an Excel workbook or a PDF, but it stops there. Anyone who wants the group-level results for the same files has to run summary at group level and stats as separate steps and then stitch the outputs together. I'd like report to take a groups table with --groups FILE and append the group levels and the group tests to its CSV, JSON or xlsx output, computed from the accepted readings it has just reviewed. The PDF report should refuse this option clearly rather than silently ignore it.

Right now the report command loads the readings, reviews them under the profile and writes one of four formats. CSV comes from ExclusionReportCsv and JSON from ExclusionReportJsonLines. The workbook goes through WriteWorkbookReport with three sheets: profile, sessions and excluded. The PDF path is separate and returns earlier in Run. None of these knows anything about groups. The group levels and the tests exist only through summary --level group and the stats command, so a user has to repeat the same inputs and the same profile across several runs.

My approach is to add a --groups option that stores its value in groupsPath_. Run then builds a StudyData with BuildStudy from SessionValuesFromReview(review), the file paths and the groups path. That way the numbers come from the readings this report accepted, not from a second load. A build failure is reported as "mirado-cli report: …" on one line and returns kExitUsage, because a bad groups table is a problem with the input. For the text formats, a StudyParts helper computes ComputeLevels and ComputeStudyTests with control index 0, so the control is the table's first group. CSV gets each table after an empty line. JSON lines can't be separated that way, so a small Tagged helper puts "table":"groups" or "table":"tests" first on each line. It takes each line after its opening brace and prefixes the tag object. This relies on LevelsJsonLines and StudyTestsJsonLines emitting one object per line starting with '{', which I should confirm. The workbook gains two more sheets, groups and tests, built from the same functions, so WriteWorkbookReport takes the optional study.

I'm reusing LevelsCsv, StudyTestsCsv and their JSON counterparts rather than writing new serializers. The point is that the output matches what summary --level group and stats write, so the two paths can't drift apart. The help text says so too.

For the edge cases: the PDF layout has no place for these tables, so Configure rejects --groups with a .pdf OUT, next to the existing --format rejection. The groups file is an input, so it joins files_.Paths() in CheckOutputIsNoInput, matching what summary does, and -o can't overwrite it. The study is built after the PDF branch has already returned, so PDF work is untouched. Without --groups, study stays empty and the output is exactly as before. One thing to check is what BuildStudy writes to io.err about animals missing from the table, since report passes "report" as its label for messages.

Beyond this file, the study code needs to be usable from report. StudyOptions.h has to expose BuildStudy, SessionValuesFromReview, ComputeLevels, LevelsCsv/JsonLines, ComputeStudyTests and StudyTests CSV/JSON, all shared with the new stats command and with summary. I should also check that NamedCsv can be built by emplace_back from two strings.

Tests should cover several things. CSV with --groups ends with the levels table and the tests table, each after an empty line, and both match summary --level group and stats on the same input. Every JSON line for the new parts starts with {"table":"groups" or {"table":"tests" and is still valid JSON. The xlsx output has five sheets in order. A .pdf OUT with --groups fails with the stated message. A -o equal to the groups path is refused. An unreadable groups file gives exit status kExitUsage.